The discovery test captures the standard output of shell commands (the CLI's `list --json` and `info`, and `arv-tool-0.8`) using a popen-based helper that is private to that one test file. The shared test support code already provides helpers such as a check for whether a program is on the path, but it has nothing for capturing a command's output. Other tests that need the same capture would have to copy the helper again. The wanted outcome is one shared way to capture what a shell command writes to stdout, and the discovery test should use it.

Today this test file defines a local `outputOf` in its anonymous helpers. It opens the command with `popen` for reading, reads each chunk with `fgets` into a 512-byte buffer and appends it to a string, closes the pipe with `pclose` and returns the accumulated string. If `popen` fails it silently returns an empty string. The test calls it three times: for the CLI's `list --json`, for `arv-tool-0.8 2>&1`, and for the CLI's `info --camera 127.0.0.1`. Each command is wrapped in `timeout 10`. The helper is generic and has nothing discovery-specific in it, so it belongs with the other shell-facing helpers like `onPath` in the shared camtest header.

I'll declare `commandOutput(const std::string&)` in the camtest header next to `onPath`, with a short comment saying it returns what a shell command writes to standard output. The definition moves into the support source. There it should keep the same behaviour: read until EOF, close the pipe, and return an empty string on failure. That way none of the assertions here change meaning. Stderr stays out unless the caller redirects it, as the arv-tool call already does with `2>&1`. Once the local copy is gone, `<cstdio>` is no longer needed in this file, so I drop that include. I'll probably check whether other tests carry their own popen loops that could switch to the shared helper too.

No new test is needed. The existing expectations on `rows`, `listed` and `info` already exercise the helper end to end, and they must keep passing unchanged with the shared version. That shows the capture still contains what those expectations look for.